The station test that resets a measurement before its photos arrive waits a fixed 1200 ms and then counts the stored photos. That can pass before the slow camera's photo has come, so it may never check what it claims to. On a loaded machine it can also be flaky. The test should wait for the actual answers, so that it really shows that a reset measurement keeps none of its photos.

Today the test fixes an axle at 6500 and calls ResetMeasurement at once. It then sleeps for 1200 ms and expects two stored photos and no audit faults. If the slow camera has not answered by then, the check passes without ever seeing the late photo being dropped. The camera time-outs elsewhere in the suite are probably being raised so that a loaded machine stays well inside them, which makes a fixed sleep even less reliable. So I connect to the Answered signal of Station->Cameras and count only the snapshots whose Tag equals the weighing id taken from Session.LastWeighingId right after FixAxle. Filtering on the tag keeps answers from earlier measurements in the test out of the count.

I wait with qWaitFor until three answers have come, with a 5000 ms bound and an assert message saying it was the slow camera's photo that had to arrive. After that I process events once more. The station's own handler for the last answer may be connected after the test's lambda, or it may do its storing through queued work. Only then do I check StoredPhotos().size() == 2 and that AuditFaults() is empty. The fixation variable starts at 0 and is set before any answer can arrive, because the answers come later through the event loop.